When a single bare name in parentheses is followed by an argument list, as in `(f)(x)`, the expression analyzer guesses from the shape alone. It misses calls to names it already knows are functions, and it records calls to names that are really types, such as `(T)()`, `((T))(x)` or `MyType v = (MyType)(a, b);`. Wherever the analyzer already knows what such a name means, that knowledge should decide the answer. Separately, a statement that begins with a C++ `[[...]]` attribute should parse like the same statement without it.

Today `pars_isCallee` counts a parenthesised group as a callee when the name inside is reached by `*`, `.` or `->`. For a bare name it never asks what the name is. It calls a doubled `((f))` unconditionally. A single `(f)` it calls only when no cast could be meant: an empty argument list (the `TOK_RPAREN` test), more than one argument, and so on. That heuristic is wrong both ways. `(g)(x)` with `g` a declared function yields no call. `(T)()` and `((T))(x)`, with `T` a typedef, are recorded as calls of a type.

The fix is to ask first. The other side now offers `declNameMeaning`, which reports DECL_FUNCTION or DECL_TYPEDEF for a plain identifier and creates nothing, so asking has no side effects. I wrap it in a local `pars_nameMeaning`. Before deferring, that wrapper checks `pars_initType`, the type of the declaration whose initializer we are in. In `Foo v = (Foo)(x);` the name `Foo` may not be in the model yet, but it is plainly a type there. The check applies only to a one-part name (`name->next == name`) with text. It walks the circular type list once and compares `TOK_IDENT` parts with `strcmp`, so I need `<cstring>`. A qualified name drops through to `declNameMeaning`, which gives 0 for it.

The order matters. The `reached` case stays first and returns true, because `(*T)` is never a cast. Next, for a single name, a known type returns false and a known function returns true, both before the `TOK_RPAREN` and argument-count heuristics. That way `(T)()` and `(T)(a, b)` stop counting as calls. In the doubled-parentheses branch I only veto a known type and call everything else as before. Doubled parentheses around a name that is not a type still read as a call, so an unknown name keeps its old treatment there. For an unknown single name, meaning 0, the old heuristics run unchanged. I prefer this to dropping the heuristics: unknown names are common in headerless analysis, and the heuristics still work for them.

The attribute part is small. `pars_statement` should call `pars_skipAttributes` right after setting up `ParsDepth`, before it reads the first token. That way `[[fallthrough]];` and `[[maybe_unused]] int x = f();` do not derail the label check or the declaration detection. The helper only skips while it sees two consecutive left brackets, so an array subscript or a lambda introducer starting with a single `[` is untouched.

Tests should pin down these cases:
- `(g)(x)` with `g` a known function yields a call to `g`.
- `(T)(x)`, `(T)()` and `((T))(x)` with `T` a typedef yield none.
- `MyT v = (MyT)(y);` with `MyT` otherwise unknown yields none, via the initializer type.
- An unknown `(f)()` and `(f)(a, b)` are still calls.
- `(*T)(x)` is still a call.
- A statement prefixed by `[[...]]` produces the same references as without it.